Choosing User → Logout blocks the main window while the server call runs. The UI freezes if the server is slow or unreachable, and a failure only reaches the log. Logout should run off the main thread, and only one logout should be able to run at a time. On failure, the window should stay open and show an error dialog. On success, the window should close once the server agrees.

Today the logout callback runs on the GUI thread when the menu item fires. The current test can therefore check `logouts` and window visibility right after `choose("User", "Logout")`, with no pumping. An unreachable server ("failed to connect") stalls the whole window until the call returns. The error is only logged, and the window stays visible. I want the call to run on a worker. The logout action is disabled while the call runs so a second click cannot start another one. The result comes back to the main loop. There the action is re-enabled, and on failure a modal "Error" dialog shows the message and the error is still logged. On success the window hides.

The test fixture needs a way to hold the fake logout mid-call and a record of which thread the fake ran on. That is a latch it waits on and a counter of calls made on the main thread. The test should pin down several things. While the latch is held, the action is disabled and the window is visible. After releasing it, the dialog text is exactly "Error | failed to connect | " through the scoped modal runner, and no logout ran on the main thread. A successful second logout hides the window only after pumping.